The list benchmarks start wxWidgets without a real GUI application object, so the toolkit is probably not set up the way the real program sets it up. Fonts, themes and window measuring may then cost something different from what users see. The benchmarks should run under a proper wx GUI application, so their timings reflect the real program.

Right now main sets up wx with a wxInitializer on argc/argv before anything else, then hands argv to benchmark::Initialize. As far as I know, with no application instance registered, wx brings up only a minimal default application, not a wxApp. I expect the GUI toolkit setup, and with it the font and theme lookups I am now tuning in the list box, then behaves unlike the real program. The form in g_form gets built on top of that. So I will install a plain wxApp with wxApp::SetInstance and start it with wxEntryStart followed by CallOnInit, returning 1 if either fails.

Order matters. wxApp's default OnInit parses the command line and probably rejects options it does not know, such as the benchmark's own flags. So benchmark::Initialize has to run first and strip those flags from argc/argv. Teardown mirrors this. g_form is reset and benchmark::Shutdown runs, and only then come wxTheApp->OnExit and wxEntryCleanup, so no window outlives the toolkit. A check should run the binary with a --benchmark_filter argument and confirm that it starts, runs the chosen benchmarks and exits with 0.